When a region or window needs more memory than the machine allows, kesto_pw dies with an uncaught allocation failure and aborts with no clear message. It should instead stop cleanly with a failure status and a one-line explanation, and the rows it already wrote should stay whole.

Right now an allocation failure anywhere under main in kesto_pw escapes uncaught. The runtime calls terminate and the process aborts. The user gets no hint that memory was the cause, and the exit looks like a crash. The likely trigger is a large pathway region whose LD work asks for more than the address space limit permits. Rows reported before that point have already been written, so the problem is the exit and the silence, not the output. I will make main a function-try-block that catches std::bad_alloc. It prints "kesto_pw: not enough memory to go on" to std::cerr and returns kExitFailure. That needs <new> included. I prefer this to wrapping each batch call, because one handler covers every allocation site, including settings and table setup.

kesto_genelist and kesto_gen_v2 get the same handler so all the programs behave alike. kesto_gen_v2 also needs <iostream>. A limited-memory test with "ulimit -v" runs kesto_genelist and checks for exit status 1, the message, and a complete earlier row. A similar test for kesto_pw probably belongs with it.